Error messages for failed file and system operations are produced in different ways in different places. The INI reader and the atomic file writer use std::generic_category().message(), while process spawning uses strerror_r. The same errno should give the same text wherever it is reported, from a single source.

Today read_ini_file turns errno into text with std::generic_category().message() at two points: when fopen fails, and when ferror reports a read error. The read error falls back to EIO if errno is zero. The atomic writer has its own local system_text wrapper around the same call. os_error_text in the process code uses the GNU strerror_r, whose returned pointer may not live in the buffer. Three spellings of one idea can drift apart, so I'm routing all of them through a shared errno_text in runtime/errno_text.h. I'm not promoting the writer's system_text, because a runtime header is a more natural home for it.

In this file I swap both call sites and drop the system_error include, which existed only for generic_category. I should probably check that nothing else here still uses it. Tests should pin that a missing file gives the same message through read_ini_file as through the writer and os_error_text, which adds its own "(os error N)" suffix on top.